Her record of first days now lives in a file beside the settings, and the app needs a way to delete that file. Today it can write or read such a file but cannot remove one. Removal should follow the same rules as writing, so deleting her record never reaches anything that a write would refuse.

Today the header offers WriteWholeFile and ReadWholeFile, and no removal. The write walks the path, acts as the owner of the folder (root acts as her inside her home), and accepts only a regular file. A plain QFile::remove would skip all of that, so I declare a removal next to them that promises the same walk, the same user and regular files only. A link that leads to a regular file is followed, and that file is deleted. Nothing there to remove is not a failure. Failures come back as the same WriteFailure, so the callers' fault text works unchanged.

I need two implementations. On POSIX I reuse Walk. If a folder on the way is missing, the file is missing too, and I return nothing. If the path ends at a folder or passes through a system folder, I return NotRegularFile. I switch to the acting user, then fstatat and unlinkat relative to the walked folder, and an ENOENT at unlink still counts as success. When acting for someone else, the file must belong to her. The portable version handles device names and takes the link target from canonicalFilePath.

Tests should cover a missing file and a missing parent folder (both succeed), a folder at the path (NotRegularFile), and a link to a regular file. For the link case I need to confirm that Walk resolves the last name, so the POSIX version really removes the target as promised.